A fit can now take a user-written formula from the command line, but the JSON report for that fit does not say which formula was used. Readers of the report cannot tell which expression produced the parameters. The report should record the formula whenever a fit has one.

Right now the Fit function in the JSON report writer emits name, type, method, status, weights, errors and range for each fit. Nothing in the report carries the formula. With --formula able to replace a fit's formula, and --help-parameters listing the formula's parameter names, a report that leaves it out is ambiguous. FitReport probably needs a formula field filled from the fit when the report is built. That part still needs a look, in whatever code assembles FitReport.

I place the new key right after "type" and before "method". The condition is fit.formula.empty(), not the "null" used for method and status. An empty formula leaves the key out entirely, so reports for built-in types keep exactly the keys they have now. The value goes through Quoted, so quotes and backslashes in the expression get escaped. A test should pin down three things: a fit with a formula shows "formula" between "type" and "method", a fit without one has no such key, and a formula containing a quote character still yields valid JSON.